The large-image stretch path splits its output rows across worker threads. If any share of that work throws, whether on a worker or on the calling thread, the process is terminated instead of the error reaching the caller. A worker that fails also has no fallback, so its rows are lost. The thread count is fixed at the hardware concurrency capped at 8, which leaves tests and embedders no way to force a serial or a specific parallel run. Nor can they confirm that work actually went to other threads. Failures should surface normally or be recovered, and the thread count and off-thread work should be controllable and observable.

Today `StretchDib` turns threading on only when `reads` exceeds 16,000,000. It picks `min(8, hardware_concurrency)` threads, then limits that by `reads / 2'000'000` and by `rowsOut`. It starts a `std::thread` per extra chunk into `pool`, runs chunk zero itself, and joins at the end. A `std::system_error` from thread creation is already handled by running that chunk inline. Any other failure kills the process. If `run` throws on the calling thread, `pool` is destroyed holding joinable threads, which calls `std::terminate`. An exception escaping a worker's function is also fatal. So the code is only correct when nothing throws.

I plan to build the list of shares, each with its row range and a `done` flag, before starting any thread. Workers capture a reference to their share, so the vector must never reallocate once threads exist. I'll hold the threads in a `std::vector<std::jthread>` inside an inner block, declared after `job` and `shares`. Leaving that block any way joins every worker before what they read goes out of scope. Each worker catches everything, and it sets `done` only when its rows finished. After the block, the calling thread runs every share still not done. That covers both failed workers and threads that could not be created, so the old inline fallback becomes a simpler "skip now, draw later". Reading `done` after the join is properly ordered, so the flag needs no atomic. If the calling thread's own chunk throws, the join still happens and the exception then propagates. That is the behaviour I want. A share redone after a partial failure writes the same pixels again, which is harmless because each row's output depends only on `job`.

For control, I'll add a process-wide atomic thread count. `StretchThreadCount()` returns it when it is non-zero and otherwise the old default, and `SetStretchThreadCount` sets it, with 0 meaning the default again. The existing caps by reads and by rows still apply afterwards. A second atomic counts shares finished off the calling thread, read through `StretchSharesOffThread()`. The declarations must go in the header. Catching exceptions here should not hide errors silently, because any failed share is re-run on the calling thread, where a repeat failure propagates.

Tests should stretch an image above the reads threshold. They should check that the output is byte-identical between a forced count of 1 and a higher count. They should also check that the off-thread counter goes up only when more than one thread is used, and does not change under the 16M threshold. A count of 1 must keep everything on the caller, and resetting to 0 must restore the default.